In the open dialog's file preview, the previous picture and its size fields stay in place when the selection moves to a file that is not a picture, or to a folder. The preview then describes something that is not selected. Selecting a non-picture file or a folder should empty the preview box and clear both size fields. A path that no longer exists should still leave the preview unchanged.

Today OpenPreview::OnSelectionChanged leaves LastPath, the picture and fields 1031 and 1032 alone when the new selection cannot be decoded. The existing test even requires this: after the JPEG and then a text file, LastPath is still the JPEG. That looks like a single early return that treats "not decodable" and "not there" the same way. I want to separate them. If the path exists but is a folder, or a file that does not decode as a picture, the preview resets: LastPath becomes empty, the picture becomes null, and both fields become empty strings. If the path is missing, nothing changes. That case probably comes from a transient selection while the dialog is still typing or refreshing, and wiping the preview there would only flicker. Emptying LastPath matters too. It lets the same JPEG decode again when it is reselected, because the "decoded only once" check compares against LastPath.

The test should loop over both the text file and the work folder. For each, it selects the JPEG first and asserts the picture is non-null. It then selects the other path and checks that LastPath, the picture and both fields are empty. At the end it selects the JPEG again, then gone.jpg, and expects LastPath to stay the JPEG and 1031 to read 320. No notifier message should be shown, so a folder or a bad file fails silently.